PSD layer channels can only be read one at a time. ChannelRows seeks the shared open file and then reads from it, so two layers decoded on different threads would move each other's file position. Channels of several layers should be readable from the one open file on several threads at once, so that import can decode layers in parallel without reopening the file.

Today ChannelRows holds a mutable FileReader reference. On each Refill it calls Seek(next_) and then Read(buffer_, n), and that depends on the reader's single shared position. The class already keeps its own file position in next_, so the shared position adds nothing except a race. Putting a lock around each seek-and-read pair would serialise the I/O. Opening a fresh reader per thread would mean opening the file again by its path, and by then that path may name a different file. A positional read on the existing descriptor avoids both problems. So I'm switching Refill to ReadAt(next_, buffer_, n), a const read that neither uses nor moves the position. The reference and the constructor parameter become const FileReader&, so the compiler guarantees ChannelRows never touches the position.

The callers that build channel readers, LayerDecoder and ReadLayer, have to take const FileReader& as well. The header comment should say why reads are positional. The bounds check is unchanged: ReadAt throws ReadBeyondEndError when offset plus n runs past the file size. A test should decode two layers concurrently from one reader and check that the rows come out the same as when they are decoded sequentially.